The installed program carries only the draw file in its folders. The Spanish 90-bet ticket and the two listing templates are missing, so a fresh install has nothing to print listings with. The install should ship them under Boletos and Listados. When the program folder is read-only, the first run should still give the user a working copy of the bets listing in the data folder.

The InstalledProgram test checks what lands in the prefix: the binaries, the language files, the PDFs and Sorteos/QOREuroMillonSorteos.emx. Boletos and Listados are only checked to exist as directories. After the first run with a read-only prefix, the data folder is checked for the settings file, an identical copy of the draws file and the Boletos and Listados directories. So today an empty Listados passes. I want the install to carry Boletos/Boleto_Espana_90.frf, Listados/Listado_Apuestas.frf and Listados/Listado_Por_Boletos.frf. The install rules probably need to copy the shipped templates too, and that still needs a look. The first run should then leave a real Listado_Apuestas.frf in the data folder.

The test should pin both ends. Each shipped template is a regular file in the prefix. The data folder's Listados holds the bets listing as a file, not merely as a directory. I keep the Boletos check as a directory only, because the Boletos copy in the data folder is not what I'm asserting here. The prefix listing must still equal what was installed, so the first run writes nothing into the read-only program folder. Since the listings now ship, their texts get their own check that each line fits the tallest Linux sans font.